The parser has two ways to take in a token the scanner has just read: as a view and as a string. Both copy the scanner's state into the token with the same code, written twice, so they can drift apart. That copying should live in one place, with no change in behaviour.

Today `ParseRun::AddView` sets the token's text and then copies `Kind`, `Marks` (from `WordMarks`), `LineNo`, `LinePos` and `SpaceCount` from `Scanner`, and sets `Ended` when the kind is `dvtkEnd`. `ParseRun::Add` picks its text in one of two ways: as a view into the source, or as a copy kept in `OwnedTexts`. It then runs what is probably the same tail. Any new token field, or any fix to how `Ended` is decided, has to be made in both places.

I'll move that tail into a public member of `ParseRun`, declared in the struct next to `Add` and `AddView`. It has to be a member because it reads `Scanner` and writes `Ended`. Both callers must set `token.Text` first, because `Marks` is computed from `token.Text`. In `AddView` that text is `text` itself, so nothing changes there. In `Add` it is the view or the owned copy, which is what the existing code already uses. A test should check that both paths give tokens with the same kind, marks, line, position and space count, and that `Ended` becomes true at `dvtkEnd` on either path.